When filling a table with many generated records, the stop button does nothing during the final write. The append runs to completion without letting the window handle events. Stopping should take effect between pieces of the write, keep only the records already written, and leave the table consistent.

Right now DbfTable::AppendRecords writes the records in buffered chunks through file_.WriteAt. It checks keepGoing, but nothing in the loop gives the UI a chance to run. So FillRun::WritePlans sets keepWriting_, starts a long append, and a click on stop is only seen after everything is written. The existing EOF handling already covers an early end: when done > 0 and done < count it writes an EOF mark after the last written record, and the header count is written last. I plan to add an optional afterWrite callback, defaulting to empty, that receives the count written so far. It runs after each chunk reaches the file, but only while done < count, so it never fires after the last chunk. DBServer passes it through, and WritePlans passes a lambda that calls host_.ProcessEvents(). A PBStop handled there clears keepWriting_, and the existing keepGoing check should then end the append. I keep this callback separate from keepGoing so the table code has no knowledge of the UI.

A test should call stop during the second callback of a large fill. It should then check that exactly two pieces were written, where one piece is kBufferBytes divided by the record length. It should check that nGeschrieben, nVorhanden and the table's record count agree, that lRunning is false, and that both the old first record and the last new record read back correctly. The headers need to include functional.